Tests that open the sound device on SDL's dummy driver can hang when they run in a forked child. This happens after an earlier test has already loaded a soundfont. These tests only need the music loader and sound player to run without a sound card, so they should finish reliably and not clutter stderr.

Right now DummyDevice sets SDL_AUDIODRIVER to "dummy" and calls plat::OpenAudioDevice() with no arguments. The synth then loads its soundfont. That loading uses OpenMP, and once an earlier test in the same process has started the OpenMP thread pool, a forked child that touches the pool deadlocks. The tests never need real synthesis. They only need a device that opens so the loader and player paths run.

I'll pass OpenAudioDevice a soundfont path that cannot exist, "/no soundfont here.sf2". The synth then skips loading and OpenMP never gets involved. That seems simpler than trying to manage the OpenMP pool across fork. The missing file probably makes the synth print a complaint, so I'll hold a plat::QuietStderr guard for the duration of the call and include platform/quiet.h. I still need to check that OpenAudioDevice accepts a path argument and that it returns a usable device when the soundfont is missing. A forked test that runs after a soundfont-loading test should then complete instead of hanging.